The window wiring reaches into the main window by looking up widgets through their legacy object names ("Timer1", "Command1", "Check4", "Text6", "ImageCombo1" and so on). These names say nothing about what the controls do. A renamed or missing control only shows up at run time, as a null pointer or a silently skipped setting. The window class itself carries the same opaque name. I want the wiring to reach the main window, its timers, buttons and settings-page controls through named, typed accessors. The behaviour should stay exactly as it is. The code should be readable, and wiring mistakes should fail at compile time.

Today WindowWiring takes a Form10 and calls findChild with string names for almost everything. The recheck and alarm timers come from "Timer1" and "Timer5". The check and delete buttons are "Command1" and "Command5". The log editor is "Text1". The interval and timeout boxes are "Text6" and "Text9", and the date-style chooser is "ImageCombo1". applySettings walks a table of "Check1" to "Check11" paired with RunSettings fields. Some lookups are guarded with if, like the check boxes and the combo. Others dereference the result directly, like the line edits. So a wrong name either crashes or is quietly ignored, and nothing tells me which. The names hide meaning too. Nobody reading "Check7" knows it is the tray-on-close option.

The settings-page controls are being moved into their own SettingsPages object, built on the window surface. The window becomes MainWindow and exposes typed accessors: timers(), checkMailButton(), deleteMailButton(), settingsPages() and bottomBar(). SettingsActions and RecheckControls are moving to the same accessors. I'll make this file follow. I'm choosing accessors over keeping findChild with better string names because the compiler then checks every reference. The guards also become unnecessary, since the pages own their controls. One cost is that firstActivation and the dateStyleReset handler now assume dateStyleChooser() is never null. That holds as long as SettingsPages always builds the combo, which I should confirm.

For the check-box table I'll key on an OptionBox enum and fetch each box through pages.optionBox(box). The pairing has to stay exactly the same: Check7 maps to TrayOnClose, fed from s.TrayInEffect. Check4 is DeleteEnabled and Check10 is ContinuousAlarm. Setting checked state still must not count as a click, so I'll keep that comment. The timeout and interval boxes still get ServerTimeoutSeconds and RecheckIntervalMinutes as plain numbers.

setLogColours currently builds a palette from SystemColour tooltip or window colours and pokes it into the log editor. That knowledge belongs to the window. I'll hand it off to m_window.showRunColours(runColours) and drop the system_colours include here. I need to check that MainWindow's version sets both Base and Text just as this code does. ApplyTextFont becomes applyTextFont. Form10::firstRunPlacement, currentWorkArea, AccountsTab and MailTab move under MainWindow with no change in meaning.

The error message after a failed settings load used Engine::Title. I'll switch it to programTitle() from the shared header, so SettingsActions and this file draw the title from one place instead of separate constants. The message text stays "An Error Occurred Loading App Data". The accounts still load after a failure, because the users file is rewritten from the list at close.

In firstActivation the date-style range check stays the same. DateStyle must be at least 1 and no more than chooser->count(), and it sets index DateStyle - 1. The auto-check path, its busy handling and the tab restore are untouched. For tests I want to pin down four things. applySettings should check each option box from its matching RunSettings field, the tray box in particular. The interval and timeout boxes should show the stored numbers. An out-of-range DateStyle should leave the chooser alone on first activation. dateStyleReset should put the chooser back to index 0. I'd also check that the check and delete buttons still trigger their runs.